When every piece should repeat the header, the delimiter split expects the file's whole first line as one string in memory. A very long header line can exhaust memory. The header should reach every piece intact without ever being held whole, matching how the other split rules now handle it.

Today DelimiterRule::StartFile takes the header as a std::string_view and stores it in headerLine_. BeginPieceIfNeeded then appends it and "\r\n" to the sink whenever headerInAllFiles is 1, an option it reads again as each piece begins. The caller therefore has to keep the whole line as a string for the entire file. The line and column rules are moving to a shared HeaderLine object that can hand the bytes over in chunks, so I make this rule take a const HeaderLine& and keep a pointer to it, rather than copying the text into a string of its own.

In BeginPieceIfNeeded, Stream passes each chunk to sink_->Append. The line break is written only if the whole header got through. A false result stops the piece in either case: a sink failure, or a header that could not be read back. I still need to check that the header side reports its own failure, as the line rule assumes, and that the comment on the return value still holds. Because the rule stores a pointer, I delete the rvalue overload so that a temporary cannot be bound. A test should check a header that spans several chunks, a header that fails midway, and an empty header.